A data set can carry only one set of hooks, and whoever assigns last wins. The gift-card logic fills in the new-record and before-post rules, and a window that opens on the same data set and sets its own hooks silently drops those rules, or the reverse. Several parties need to hook the same data set in a predictable order: field rules first, then windows, then the owner. Deleting needs a hook that can refuse. A hook that already showed its own message should not get a second one from the caller. A text column's size should come from the database, not from an older declaration that cuts it short.

Today `DataSet` exposes a single public `hooks` member of type `DataSetHooks`. It holds `newRecord`, `beforePost`, `validate`, `fieldChanged` and `calcFields`, and every user writes into the same slots. `TGiftCardsLogic` assigns `m_cards.hooks.newRecord` and `m_cards.hooks.beforePost` directly, so any window that later assigns `hooks` on that data set replaces the card rules. A rule set up after the window would wipe the window's hooks the same way. Nothing lets a hook refuse a delete, and `setError` only stores `m_lastError`, so a caller cannot tell whether a refusal has already been shown to the user.

I keep `hooks` as the owner's own set and add a list of attached sets, each tagged with a layer: `HookLayer::Rule` or `HookLayer::Window`. `attachHooks` puts a rule set before the first window set and appends a window set at the end, so rules run before windows and each layer keeps its attach order. The owner's set always runs last. Chaining `std::function`s inside the one member was a possibility, but nothing could take a single piece back out when a window closes. So `attachHooks` returns a move-only `HookLink` that detaches on destruction or `reset()`. It holds the data set through a `QPointer`, so a link that outlives its data set does nothing instead of touching freed memory. The return is `[[nodiscard]]` because dropping it would detach the set at once. The gift-card logic then keeps its link in a member (`m_rules`) instead of writing into `hooks`.

For running the sets, `forEachHooks` walks the attached list and then `hooks`. A hook may attach or detach other sets while it runs, for example a window that closes during a post. So the walk goes over a copy of `m_attached`, which is cheap because QList shares its data until someone changes it. `runRefusals` calls the same accessor on each set only until the first non-empty message, so the first refusal in validate, beforePost or the new `beforeDelete` ends the run. Notifications like `newRecord` and `fieldChanged` go to every set. The post, setValue and delete paths in the implementation must route through these helpers; I need to check each call site.

For messages, a hook that pops up its own dialog calls `refusalShown()` before it returns its refusal. `refuse()` records the message and copies that flag into `m_errorShown`, then clears it. `runRefusals` also clears the flag when a run starts, so a stale call cannot leak into a later refusal. `setError` always clears `m_errorShown`, so ordinary errors are still shown. Callers use `errorToShow()`, which is empty when the hook has already spoken, and `lastError()` still keeps the text.

The declared size goes as well. `buildFields` currently overwrites `f.size` with a declared size whenever it is positive, which cuts a column that was later widened in the database. `declareField` keeps only the type, and `m_declared` becomes a plain map from name to `FieldType`. A new `declaredType` returns `FieldType::Auto` for names that were never declared. A declared column that the select does not return should just not become a field, and opening must not fail over it. Every caller that passed a size needs updating.

The test should pin down the order rule, window, own for newRecord, validate and fieldChanged, even when the rule set is attached after the window set. It should check that a refusal stops later validators and posters, that the data set stays in edit mode, and that nothing reaches the table. It should check that `errorToShow()` carries the message when no hook called `refusalShown()`, and that `beforeDelete` refuses the same way. It should also check that resetting a window link leaves the rule set running.